A noisy bulk head with a huge length, such as 0xFFFF, makes the frame parser wait for thousands of bytes that never come. Every reply queued behind it is stuck. A bulk length longer than any real device load should be dropped at once, the way a zero length already is.

Today the parser only rejects a length below 1. A bulk head whose two length bytes are garbage is treated as a frame still arriving, so replies behind it are held until enough bytes build up. I want an upper limit based on the protocol itself, not an arbitrary cap or a wait. The longest bulk the load defines is every record of the three load phases, each behind its 3-byte marker and in its longest form: 21 channel records of 16 bytes, one source record of 4, 20 rows each of the 19- and 9-byte mixer forms, and 20 × 31 single bands of 8. That adds up to 7906 bytes (0x1EE2). I'll write it as a constant expression in the protocol definitions so each term can be checked against the load.

The parser then adds `bulk && length > MaxBulkLength` to the BadLength branch, which drops the head. I also need to update the Event comment. Tests should pin the boundary exactly: 0xFFFF and 0x1EE3 are dropped at once, and 0x1EE2 still waits for more bytes.